Reading a BMP for a level layer today means decoding the whole picture into memory, even when the layer only ever uses its top-left corner. A large background or foreground therefore costs a full-size bitmap for nothing. The reader should be able to keep just the top-left part it needs, in the file's own pixel format, while still reporting the picture's full size. A file should be refused exactly when a full read refuses it, with the same message. The BMP test suite should prove this holds for every sample file.

The row readers size everything from the bitmap. ReadRows uses the bitmap's Stride both to copy a row and to step through the file. It counts bottom-up rows from bitmap.Height(). The run-length pen, RlePen, flips rows against the bitmap's height and stops when it passes that height. All of this only works while the bitmap is as large as the picture. A narrower or shorter bitmap would read the wrong file rows.

So the readers need the picture's own size passed in beside the target bitmap. ReadRows steps by RowBytes of the header width and flips against header.height, but copies only the bitmap's stride. RlePen gets the picture height, flips rows against it, drops any row below the kept ones, and stops at the picture's top rather than the bitmap's. Cropping after a full decode is the simpler idea the code suggests, but it keeps the memory cost this work exists to remove. I'll add a part-reading entry beside DecodeBmp that returns the bitmap plus the picture's width and height. It takes no form, since the bitmap is not the file's picture. It still reads and checks the rest of the data, so a truncated or malformed file fails exactly as the full read does.

In the suite test, every file that loads should give a part equal to the top-left min(width, 13) by min(height, 7) of the full bitmap. Its bits per pixel should match and its reported size should be the whole picture's. Every refused file should also be refused as a part, with the same message text. A 13×7 window exercises both pictures smaller than the window and pictures that get cropped.